The splash screen fetches its version string from the program-wide shared state (`core::App().versionText`). That global is being retired in favour of an explicitly passed document. The splash should instead be told its version text by whoever creates it, the way the about box will be. It should show the same "version" label as before.

Today `Splash`'s constructor includes "core/ribstate.h" only to read `core::App().versionText` when it builds the `lblversion` label. The startup code is moving to `core::RibDocument`, where the version sits under `settings.versionText` and is handed around explicitly, so the global accessor in the splash has to go. I could have the splash take the whole document, but it needs only one string, so a `const std::string& versionText` parameter keeps the widget decoupled. I put it before `over` so the optional parent pointer keeps its default. This matches what I'm doing to `AboutBox`.

The header needs `<string>`. The include of ribstate.h changes to ribdocument.h, and whether the splash still needs it at all is worth a look. Every caller that constructs `Splash` must now pass the version, probably from `s.settings.versionText` in `StartProgram`. A test should build a `Splash` with a known string and check that `Label("lblversion")` ends with that string after the "FrmAbout" 3 prefix.